A page's chooser offers a set of scenarios, but the command-line tool gives no way to see which ones exist, what name `--scenario` expects for each, or what each one is for. The only way to find out is to dig through the scenarios folder by hand. I want a `corvane scenarios` subcommand that lists each scenario by name with its description, or its title when it has no description. It should default to this tree's scenarios folder and accept another folder. It also needs a JSON-lines form for tools, and it should report files it cannot read instead of silently skipping them.

Separately, a script run from a file should resolve its relative paths against the script's own folder, not against the current directory.

Today the binary has subcommands for describe, script, render, replay and serve, and nothing that enumerates scenarios. The scenario layer is where reading and parsing scenario files belongs, so I'll call a `sim::list_scenarios(folder)` that returns listings with name, title, description and an error string. The CLI then only formats. I won't read the folder's files myself, because that would duplicate parsing and drift from how the chooser actually sees them. The default folder should be whatever the script runner already uses, via `host::ScriptRunner::default_scenarios_dir()`, so the list matches what pages offer.

For output, I pad names to the widest name plus two spaces so the descriptions line up. I fall back to the title when the description is empty. The width is computed over every listing, including the ones with errors, which is harmless. A listing with an error goes to standard error prefixed "corvane scenarios:". It makes the exit status `input_error`, and the loop carries on, so one bad file doesn't hide the rest. With `--json`, each good entry is one object with name, title and description. I dump it with the replace error handler so stray bytes in a file's text don't throw. I leave the title in the JSON even when a description exists, since tools may want both.

While I'm here, `run_script_file` hands the runner the stream and the file name but never tells it where the file lives. So a script's relative paths resolve against the working directory, not its own folder. I'll set the base dir to the file's parent path before running. For a bare filename that parent is empty, which should mean the current directory; I'll check that `set_base_dir` treats an empty path that way. The stdin case ("-") is handled before this point, so it shouldn't reach this code, but that's worth a look too.

Tests should pin down several things. Names come out padded to a common column. The title shows when the description is empty. `--json` gives one parseable object per line with exactly those three keys. An unreadable file is named on stderr and gives status 2 while the other scenarios still print. `--scenarios` overrides the default folder. I also need to register the subcommand and dispatch it next to describe.